The idle watcher decides for itself which display's idle time to watch, and the saver it starts then decides separately where to draw. Those two decisions can disagree: on a session with both an X display and a Wayland compositor, the watcher can watch one while the saver draws on the other, and the single-instance scope comes from yet another pick. The watcher should settle on one display at startup, watch that display's idle time, and have the saver it starts draw there. When no display is usable, the error should say why.

At present OpenIdleSource tries MutterIdleSource first, then WaylandIdleSource, which reports whether a compositor answered, and falls back to X11IdleSource only when none did. X11IdleSource::Open reads DISPLAY itself, makes its own xcb connection, and walks the screens to find the root. WatcherScope calls ChooseDisplay on its own, only to name the instance. So three parts of the program each make their own display choice by their own rules. Nothing ties the watched display to the one ChooseDisplay picks, and presumably to the one the saver uses. Because the X source opens a fresh connection, the X server it watches can also differ from the one that was chosen.

My plan is to call ChooseDisplay once in RunIdleWatcher. If it reports no problem, I pass the result to UseDisplay, which probably exports the choice so that the saver started later draws on the same display. The same DisplayChoice then goes to WatcherScope and OpenIdleSource. Mutter still comes first, because mutter has no Wayland idle protocol and its X server's idle time misses Wayland input. After that, the choice decides the source: X11IdleSource::Open when display.x11 is set, WaylandIdleSource::Open otherwise. Both now share one signature, so a function pointer picks between them. The "compositor answered" flag goes away, since the choice already answers that question. The X source reuses the chosen connection through a shared_ptr to X11Screen and keeps the stored root, instead of reconnecting. That also removes its destructor and screen walk. If the choice carries a problem, the error message includes it.

The lifetime of the X connection needs care. Once a source is open, I reset display.x11 in the watcher, so that only an X source keeps the connection alive. When Mutter or Wayland wins, no stray X connection stays open. The DisplayChoice held by QtSurface probably needs to stop being const for similar handling there, but that still needs a look. UseDisplay no longer seems to be where the session bus address gets disabled; KeepSessionBusFromAutolaunching takes that over, and its callers need checking. The missing MIT-SCREEN-SAVER message now names display.scope instead of DISPLAY.

Tests should cover the following. With both DISPLAY and WAYLAND_DISPLAY set, the watcher's scope, its source kind and the display the saver is told to use all agree. With no display at all, the process exits with kNoSource and a message containing the display problem. An X server without MIT-SCREEN-SAVER is reported using its scope. The X connection closes when the X source goes away, and it does not stay open when another source is chosen.